Labor numbers saved by an older build can carry a shell-content or flakiness value that the calculation sheet merely stored beside inputs which, by today's sheet, give no result. This happens with shell content 9 beside raw data "1000;;9;", or a flakiness index with the sheet switched on but nothing passing a bar sieve. Such values are still judged against the regulations as if measured, so reports can show "erfüllt" for a value nobody determined. These values should be judged as no value. A value the user typed in alongside the same sheet must still be judged as it stands.

Today BeurteileGeoPruefungen collects the side values a geometric test names (d->geo.texte) and hands the stored record, satz, straight to BeurteileGeoSatz. The record begins with the single value, followed by '@' and the rest (target, actual, fulfilled, and for flakiness a date). Whatever sits before the first '@' is taken as the measured value. Older builds wrote a number there even when the sheet produced nothing from its inputs: the shell-content sheet copied a cell value over, and the flakiness sheet kept an index with no passing mass. That number now gets judged against the regulation's limits and can come out as fulfilled.

I want a single question answered per record: is the stored value one that the sheet gives no basis for? I'll put that in a function, VeralteterGeoWert(pruefNr, satz, nebenwerte), that returns the stale value or an empty string. Returning the value rather than a bool lets other places name it. The dialog probably wants to say which value it refuses to show; the tests expect that, and I still need to check how the dialog gets there. In BeurteileGeoPruefungen, a stale record is judged from satz.substr(wertEnde), so the text from the '@' onward with an empty value. UebernehmeErgebnis still receives the original satz, so the stored record is not rewritten. Only the verdict changes.

For shell content I read MUSCHELSCHALENGEHALT_BERECHNUNG and look up the sheet description for "C_B_PCDlg_Muschelgehalt". If there is no description, no raw data, or unreadable raw data, I can't say anything and return empty, so the value is judged. If RechneRohdaten yields a result with any non-blank value, the sheet does give one and the stored value is legitimate. Otherwise I compare the stored value numerically, via ReadTypedNumber, against each single-value cell of the sheet. Only if it matches one of them was it carried over from the sheet. That keeps a typed 7 beside "1000;;9;" judged, while 9 beside the same data is not. I compare numbers, not strings, so "9" and "9.0" behave alike.

For flakiness the sheet only counts when PLATTIGKEITSKENNZAHL_B_BOOL is "1". With the flag off, the value was typed and stands. With it on, I read the sheet and require some r or m entry across kPlattigkeitZeilen rows. An empty sheet says nothing, so the value stands then too. Then I run BerechnePlattigkeit. If fi stays empty, the stored value came from nowhere and is stale.

Edge cases: a record without '@' can't be split, so I only mark it stale when find('@') succeeds. A blank value returns empty early, since there is nothing to drop. Other test numbers are untouched. The new includes are for std::any_of, the flakiness calculation, ReadTypedNumber, and the sheet description and raw-data helpers. The function also needs a declaration in the header so the dialog and tests can reach it.

Tests should cover, for HO-24-004 with regulation 001 asking SC10 and FI20, these cases: shell content 9 from "1000;;9;" and 10 from "800;;10;" not judged; 7 typed beside "1000;;9;" judged; flakiness 19 with the sheet on and masses only in two classes not judged; and the same with the flag "0" judged. Each should check the hub marks no verdict, the question names the unjudged row, the PDF prints neither the value nor "erfüllt", and the dialog names the value without showing it.